The recommendation window reads the analysis from the global Record and CurrentSimulations. When a new project is calculated or another is opened while the window is open, the window keeps showing the previous advice. It should follow the current project's analysis and refresh when that analysis changes.

Today TRecomendacao::Exibir calls Advise on the global Record. It fills limits_ from CurrentSimulations once EnsureSimulations agrees, then fills and shows the window. The table and quantile helpers also reach for Record directly. Nothing updates the window afterwards, so it goes stale. The desktop is moving to a Document that owns the record, the simulations and the session. ResultDialogBase now takes that document, so the constructor has to take a Document& too. I'll pull the consulting out of Exibir into Consultar(bool askAgain). Exibir calls it with true and then shows the window. A Refresh override calls it with false, so an open window follows the new analysis without nagging again to simulate after the user has declined.

Saving and printing should write exactly what the window shows. So Consultar also builds lines_ from AdviceLines, using the same limits or none, instead of regenerating that text later. Salvar and Imprimir probably need a look to make sure they use lines_. If there is no recommendation (Recommended zero), or the simulation is cancelled, limits_ stays empty. A test should check that a refresh after a cancel does not prompt again, and that the saved text matches the window's contents.